Looking up a registry key in the emulated registry is slow. Every activation reads the registry several times, and each lookup walks the ordered key map. That walk compares long paths letter by letter, without regard to case, and those paths mostly share their beginning. The registry's speed should no longer depend on how long or how alike the key paths are. Key lookups must stay case-insensitive, and the root key and keys made along the way must still be found exactly as before.

Today `Hive::values` calls `m_keys.find(path)` on a `std::map` ordered by `NoCaseLess`. At each level of the tree, that comparison folds and compares paths character by character, and most keys share a long common prefix, so most of the cost goes on that prefix. I'll keep `m_keys`, because `keys()` returns it in order and `subkeyName` and `hasSubkeys` probably depend on that order. Beside it I'll add a hash index from an upper-cased path to a `Values*`. A map's nodes never move, so those pointers stay valid as other keys are added or removed.

Every place that inserts into `m_keys` must also insert into the index. Those places are the constructor, which makes the root, and each level that `create` emplaces. When `try_emplace` finds an existing key, the index's own `try_emplace` should do nothing either. `erase` must drop the index entry before the map node goes away, folding the stored spelling. Folding only ASCII a–z should match `NoCaseLess`, but I need to check that. If the two differ, the index and the map could disagree about which paths are equal. Copying a `Hive` would leave the copy's pointers aimed at the other hive's nodes, so copies must be deleted. Moves are fine, since a moved `std::map` keeps its nodes.

Tests should check four things. A mixed-case lookup finds a key created in other case. The root (empty path) is found. `erase` makes the key unfindable. Re-creating an erased key makes it findable again.